The command layer behind the focal-length form still uses method names copied from the old form's event handlers (EditKeyUp, SaveFocalLength, FormClose, N10Click, SaveReport). They say which widget fired rather than what the command does. That makes the commands hard to read and to test apart from the UI. The commands should be named for their actions, and the form should keep working the same way.

Right now TFocus_Form forwards its events straight to methods on `commands` whose names mirror the handlers. EditKeyUp passes the field and the edit's text to commands->EditKeyUp. SaveFocalLength returns whether commands->SaveFocalLength() reports SaveOutcome::Status::Written. The tests in other files already drive the commands as an object of their own. There they read as "SaveFocalLength" and "N10Click", which describe controls and not behaviour. I am renaming the commands to typedFileName, saveResult, closeDecision, startRun and saveReport. The form's own handler names stay as they are, because they are what the Qt side wires to.

In this file only the two forwarding calls change. The argument, the text conversion and the Written comparison are untouched. The header declarations and every other caller, including the tests, need the same renames. Running and requestStop probably live on the same object now, so those tests should go through `commands` as well. The tests should pin down that saveResult gives NothingShown when nothing is shown or a run is under way. They should also check that it reports Written and writes the shown result into the chosen copy.